The route tests for Rovandel2 only ever reach the planner by writing the URL option into the registry before starting the program. Nothing exercises the settings window the way a user reaches it, with Alt+N, and nothing checks what it stores. Add a test that covers that path. Cancelling must leave the stored options untouched. Choosing a preset and confirming must store that preset's address and nothing else. The next press of the route button must then open that planner with the start and destination addresses filled in.

Today the fixture has a single entry point. Start, or StartAt, writes the URL option with WriteRovandelOption, launches rovandel2.exe, waits up to 15000 ms for its window class, and posts BM_CLICK to cmdBrowse straight away. That is enough for tests that preset the registry. It is not enough for a test that has to work with the window before pressing the button, because the launch and the click are fused together. So I pull the launch out into Launch(), which returns the HWND, and let StartAt call it and then click. The existing tests keep the same behaviour.

The settings window should be opened the way the keyboard opens it. I post WM_SYSCHAR 'n' with bit 29 set in lParam, which is the context-code bit that marks Alt as held. That tests the mnemonic rather than some internal command id. I then find the window by EinstellungenControls::kClassName, the process id and the caption "Einstellungen". To pick a planner I set the combo's selection with CB_SETCURSEL. That message raises no notification, so I also send the WM_COMMAND with CBN_SELCHANGE myself, the way a real user change would arrive. Leaving is done by clicking the button and polling IsWindow until the window is gone, with a bound of 10000 ms. The test needs that wait because it reads the registry right afterwards, and a read that runs too early would race the write.

Checking the stored value needs a reader on the test side. Only WriteRovandelOption exists, so I add ReadRovandelOption next to it. It reads the same Optionen key and returns an optional UTF-8 string, with nullopt when the value is absent. Absence matters in its own right. After Abbrechen the URL option must not exist at all, not just differ. After OK, the Browser option must still be missing, which pins down the rule that only what changed is written. The expected URL is the OpenStreetMap directions template with {start} and {ziel} placeholders, at combo index 1. I am relying on index 1 being that preset. Index 2 is whatever is chosen before Abbrechen, and its exact content doesn't matter because nothing should be stored.

The fixture presumably starts with an empty option key. That needs a look in SetUp, because otherwise the "nothing written" assertion could trip on data left over from an earlier test.

After OK I click cmdBrowse on the same window. This machine reaches no planner, so the program may put up message boxes before it ends. AnswerUntilEnd loops up to 10 rounds. Each round waits 500 ms for an exit, then looks up to 5000 ms for a box titled "Rovandel2", records its text and presses its first button. After the loop it waits 15000 ms for the exit. Pressing the first button is a guess that this is the going-on answer. I keep the texts so a failure can be diagnosed later, even though this test doesn't assert on them.

The real proof is the browser. Shows() checks the browser profile's page URLs for the OSM directions address with both addresses percent-encoded as UTF-8, from Schloßstraße 7 in München to Hauptstraße 12b in Köln. If the assertion fails, it prints the URLs that were actually seen.